Photo and video export do not agree on when the camera's gyro data gets used. A still export checks that its gyro block is a proper rotation before using it. The video export takes any readable record as it is. When a video record can't be read, the frame quietly keeps the previous frame's turn. The same damaged or odd gyro data should get the same verdict in both paths. Usable data straightens the image. Unusable data is ignored, so the result looks exactly as if the gyro were off, and the log says it was ignored. Both paths need tests that hold them to this.

Today the still path in takeGyroMatrix3 accepts a 36- or 64-byte block only if it is finite, has orthonormal rows within 0.01 and has a determinant within 0.01 of one. CMp4Join::ApplyGyroMatrix only asks ReadGyroMatrix for nine floats and hands them to the renderer. If that read fails, it returns early and leaves the renderer holding whatever matrix an earlier frame set. So a video can be turned by a non-rotation, or by a stale record, where a still would have refused. The cause is two separate rules. I want one rule, makeGyroRotation in gyrorotation.h, called from both paths. It should report why a block was rejected through a `why` string.

In the video path, a rejected or unreadable record must call clearGyroMatrix, so that frame is stitched without the gyro rather than by the last good record. It should trace once, on the first ignored record, with the word "ignored" and the reason. Tracing every frame would flood the log. takeGyroMatrix3 gains the `why` out-parameter and sets it for a missing block and for a block of unknown size. The still export still needs a look to make sure it passes that reason into a trace that also says "ignored".

The tests must feed both exports the same set of odd blocks. So the fixtures need a way to override the written gyro data: a `gyroMatrix` option for stills and a `gyroRecord` option for recordings. A shared list of cases, each with a name, nine floats and whether it should be applied, keeps the two suites from drifting apart. For video I also need a fixed, non-zero turn across all frames, so one record fits every frame. That needs a start angle in FrameRotation.

For this still test, I export the turned still once without the gyro as the reference. Then for each case I rewrite the still with that matrix and export with the gyro on, capturing the trace through platform::SetTraceSink and restoring the old sink afterwards. An applied case must come close to ExpectedPanorama by PSNR, with a floor of 42 dB, and must drop the user comment. An ignored case must match the no-gyro output byte for byte and leave "ignored" in the trace.